The string.format port is only tested for refusing a result that is too big for the state's memory. Nothing checks that a large but allowed result is actually produced. We want a 100 MB text built in a 256 MB state to come back whole, while a 300 MB one is still refused as "not enough memory" and the state keeps working after it.

Today the test builds its 300 arguments inside the same call that is expected to fail. It asserts only that `pcall(string.format, ...)` returns "false|not enough memory", and then that a small format still gives "ok-1". A format that refused every large text, or one that counted the text twice against the limit, would pass this test. The comment is to say the text is made in one block of its length, and that the state holds 256 MB. So a 100 MB result, made beside the arguments it copies from, should fit. That is worth pinning down.

I will build one 2^20-byte piece once as a global and reference it 300 times in a table, so the arguments cost about 1 MB and not 300. Then `#string.format` over 100 of them must give exactly 104857600. Before the 300-piece call I run `collectgarbage()`, so the leftover 100 MB result does not cause the refusal and the memory error comes from the 300 MB text alone. Afterwards I clear `pieces`, collect, and check that ordinary formatting still works. The setup uses ASSERT, since nothing after it means anything if it fails. Whether the port really allocates once per text is a question for its code, which I still need to check against this expectation.